The drag-move benchmark for the main window only works because the window exposes its internals: its member widgets, its document, its pixel mapping, its pointer state and its plotting routine. I want the window to stop exposing these, so the benchmark has to reach the window as a user does: find the diagram and the command panel by their object names, and get the full table in by loading a saved analysis through the Load button. The benchmark must still measure the same drag on the same 1920 x 1080 diagram at ratio 2. It must still fail clearly when the drag picks up no block. The window must also be torn down cleanly at exit.

Today the benchmark's Window holds a frmKelvane and uses its members directly. It reads picDiagram and frameControl to size the window. It fills the table with document().addBlock, commitBlock, setCategory and linkBlocks, then calls PlotDiagram. It maps coordinates through window->mapping() and checks diagram() for the ratio and width. After the press it checks pointer().DragBlock to confirm that block 1 was picked up. Every one of these ties the benchmark to the form's public surface, and that surface is what I want to shrink.

For the widgets, findChild by object name is the natural route. I look up the SurfaceView named "picDiagram" once and keep a pointer to it. The command panel is only needed for its height, so a plain QWidget lookup of "frameControl" is enough. The mapping, the device pixel ratio and the pixel width then come from diagram->surface() rather than from the form. The refresh listener in the repaint-everything variant also moves onto the view's surface, and its lambda captures the view instead of the form.

For the data, I could add some other seeding hook on the form, but that only swaps one internal accessor for another. A user gets a table into the window by loading a file, so I do the same. I build the hundred blocks as an Analysis with a BlockTable: the same positions, captions, "Motives" category and left-neighbour parent, using the int16 BlockParent. I write it with writeAnalysis into the temporary folder and queue that path on the fake platform's fileAnswers. Then I click the "btnLoadXML" button. This also exercises the real load path, which is closer to what the benchmark claims to measure. I move building the table into a free function, so the construction reads on its own.

I can no longer read DragBlock after the press, so I need another way to tell that nothing was picked up. If no block is held, the moves should draw nothing. So after the loop I check whether the paint counter saw any paints, and skip with an error if it did not. This check also covers a failed file write or load: in that case the table is empty and the press picks up nothing. I don't check the file open separately, because the paint check reports the outcome that matters. The ratio and width check stays before the press.

The function-local static Window is a lifetime problem. It is destroyed after main returns, which is after the QApplication on main's stack is gone. That means widgets are torn down with no application object. I replace it with a global unique_ptr that is created lazily on first use. In main I reset it right after runBenchmarks and before the exit-code check. This way the window always dies while the application still exists, even when the benchmarks fail.

What the benchmark should pin down stays the same. The diagram is 1920 x 1080 at ratio 2 with the full table. A right-button press at the first block followed by moves produces repaints, and the per-move counters are reported. The header comment should now also say that the window is reached through named controls and Load, so the next reader does not reach for the form's members again. Other callers of those accessors still need a look before the form hides them.